At shutdown a database connection throws away whatever tasks are still queued, logged only at debug level, so agent data that was accepted can silently go missing. The queue is also unbounded, so uploads arriving faster than the database can take them just pile up in memory. One bad task, for example one whose statement is too large for the server, can bring the connection down again on every rerun and block everything queued behind it. Wanted: shutdown writes what is queued up to a deadline and reports, per table, anything it could not write. Producers are told when to pause and when to resume. A poison task is dropped loudly instead of stalling the queue. Callers can also learn how many rows an update changed.

Today the destructor does all the stopping. It clears m_running, wakes the worker, and either joins it or, when the last reference was released on the worker thread itself, hands the std::thread to the FinishedWorkers parking lot. The worker runs on a weak_ptr. runTask returns false when the connection vanished mid-task, so the loop must leave without touching members, and waitStopping bails out as soon as the object is going away. Whatever is still in m_tasks is dropped, and the only trace is a DEBUG line. The design is built around "the connection may die under the worker", which is why it cannot flush: a destructor running on the worker thread can neither wait for the queue nor join itself.

I want to invert the ownership. run takes a shared_ptr, so the worker keeps its connection alive until it ends, and the only way it ends is stop(deadline), called by the owner, TakDbManager. With that, the parking machinery, m_shared and the "connection went away" return path all disappear. stop keeps draining the queue, including waiting out a server outage, until the queue is empty or the deadline passes. It lets the running task finish and then reports the leftovers at ERROR, counted per label. That is why a queued task now carries a small info record: a label (its table, for these logs) alongside its id. The destructor keeps a fallback, stop(now), for a worker that is still running, which can only happen for a connection no shared_ptr owned. Tasks queued after the worker has ended are logged and dropped rather than silently sitting there. connect's comment now requires shared_ptr ownership.

The same info record also carries a byte size for backpressure. I considered refusing tasks over a limit, but refusing means dropping agent data. Instead nothing is ever refused. The producers, the agent upload paths, check whether the queue is over its bound and stop reading from their peer, then register a callback that fires once the queued bytes fall below the bound. The callback can fire on the worker, in stopTaskById, or in stop, so it has to be quick and must not call back into the connection. stopTaskById and stop must therefore release the bytes of what they drop, or the count only ever grows. Until a bound is set there is none.

The replay-after-loss rule has no exit for a task that causes the loss itself. I am capping runs at kMaxTaskAttempts, currently 3, after which the task is logged at ERROR with its label and size and dropped. ER_NET_PACKET_TOO_LARGE deserves special handling, because the server may drop the connection before its error reaches the client, so the error code alone is unreliable. I read max_allowed_packet at every connect. When a statement fails, I compare its size against that value, and if it was larger I mark the running task as refused and never rerun it. While the value is still unknown it reads 0.

Other code has to follow. TakDbManager must call stop with a deadline. Device info and the other upload handlers pass a label such as "asset_auth_record" and data.size(). executeUpdate now returns an optional row count, so callers that want to confirm a write can check it, and every existing call site needs a look.

Tests should pin down the new lifetime: a task capturing the last owner reference finishes normally, the worker keeps serving the connection afterwards, and once stop succeeds and the caller resets, the weak_ptr is expired. Beyond that, stop should return true when the queue drained and false with per-label counts when the deadline hit during an outage. A task that kills the connection every time must be dropped after the cap, an oversized packet must not be rerun, and the waiter must fire exactly once after the bytes drop below the bound.